When the crypto library refuses one digest algorithm, for example because it is unavailable on this system or fails partway through a file, the whole analysis fails and no digests are shown. The refused digest should instead be marked unavailable with the library's reason, while the other digests are still computed and shown.

Today `readAllDigests` stores only hex strings in the job's `Read`, one per `HashAlgorithm`. `fromRead` wraps the chosen one in `DigestOutcome::ok`, so a cached read has no way to say "this one digest could not be computed." The lane runner in the other file currently stops the whole ring on the first `addData` failure, and hasher creation aborts the run. It is changing so that each digest slot records its own refusal and the other slots keep going. That means the result now carries a refusal string per algorithm alongside the digests.

Here I turn each slot into a `DigestOutcome` as it is read: `ok` with the hex when the refusal is empty, otherwise `unavailable` with the reason. `Read` then holds `DigestOutcome`s, and `fromRead` just returns the stored one. I keep the outcome itself rather than a hex string plus a separate flag, because it is the same type callers already branch on. The changed-while-read check still fails the whole read.

Tests should pin down three cases: a refusal at set-up, a refusal on the first block, and a refusal on the last block. In each, the refused algorithm comes back unavailable with its reason, and the other three match the expected digests.